The printed protocol and its no-printer PDF fallback come from the HTML web page, handed to the printer as a rich-text document. Nothing controls how the table breaks across pages, so with many teams a row can be cut at a page break and the header row does not come back on later pages. Printing and the PDF should show each row on exactly one page, with the header row on every page and page numbers. Also, when no browser opens the web page, the operator gets no message and does not learn where the file is.

Today sbInetClick builds the HTML page once and writes it. Tag 0 opens that page through the platform and ignores the result of OpenUrl. Any other tag goes to PrintProtocolPage. That function either saves a PDF made from the page through SaveProtocolPagePdf, or sends ProtocolPageDocument(page) to PrintDocument. The cause of the bad printout is that the table layout is left to a text document that knows nothing of rows. I want the printout painted straight from the grid rows. I also want ProtocolPagePdf to take the rows, so the PDF and the printer share one layout.

The Platform seam has to change from PrintDocument(QTextDocument*) to a call that takes a page-painting callback, something like PrintPages(printer, painter). The real platform hands the callback the printer. FakePlatform hands it a QPdfWriter over a buffer and keeps the bytes in printedPdfs. That way tests read printed output with the same PDF text extraction they use for saved files. It replaces comparing toPlainText, which no longer exists. OpenUrl already returns bool. When it returns false on the web-page path, I show a status notice with the native path of the page. The automation workbook path should also report its own failure to open, probably as an error that names the workbook's location. The benchmark should measure the rows-based PDF for every round instead of a single round.

In this window test, every printedDocuments check becomes printedPdfs. The print test reads the text back with PdfText and still expects the title, the umlauts, the literal "<script>" and "83,45". The PDF save test should check that the extracted text contains "Müller & Söhne", which is a real check of content rather than matching "/Type /Page". A new case turns desktopOpensUrls off and checks two things: OpenUrl was still tried exactly once, and the status bar names the page's native path. The unwritable-page case must still print nothing.

Edge cases for the painter go in a separate test. A protocol with only the header, one team, and 130 teams, which must span more than one page, while 100 or fewer fit on one. Each team appears exactly once. The title appears once and on the first page. "TeamName" and "Seite n von m" appear on every page. A 400-character name must be narrowed so the text stays on the page instead of running past the edge.